Saving a file while another copy of the program is starting up can fail or lose the save. The start-up cleaning in that other copy removes leftover temporary files it finds unlocked. Right now a temporary file has no lock for a short time after it is created, and loses its lock again before it gets its final name. If the cleaner removes it in either window, the save breaks even though nothing was wrong. Saves should get through no matter when another copy starts.

Today saveAtomically opens the temporary file with O_EXCL in a retry loop. Only after the loop does it take flock(LOCK_EX). It then writes, fsyncs and closes the descriptor, and only after that does it call beforeReplacing and rename. Closing the file drops the lock. So there are two windows where the file is unlocked: between open and flock, and from close until the rename. The cleaner in another running copy skips only locked files, so it can unlink the temporary in either window.

For the first window, I take the lock inside the loop right after a successful open. Then I fstat the descriptor. If st_nlink is 0, the cleaner got there first. I close the descriptor, set fd back to -1 and let the loop try again. Locking and then checking for unlinking is enough, because once we hold the lock the cleaner leaves the file alone. Whether the attempt limit still bounds this retry path, and whether each attempt gets a fresh name, needs a look at the loop header.

For the second window, the descriptor stays open until after the rename. So every error path, including the beforeReplacing catch and the failed write or rename, now has to close it as well as unlink. The close error is checked after the rename, together with syncFolder, and it still stops success from being reported. Tests should unlink the temporary between open and lock and expect a retry that succeeds. They should also confirm the temporary is still locked while beforeReplacing runs.